The test sources do not match the project's clang-format style, so running the formatter over them produces changes, and any format check on the tree reports them. The text-decoding and line-splitting tests are among the offending files. I want them to come out of the formatter unchanged. The hand-laid case tables should keep the layout that makes them readable. Every test must keep exactly the same meaning: the same bytes, lengths and expected strings. The point is that formatting becomes a mechanical, no-diff step and stops producing noise in unrelated changes.

Several cases in the ByteOrderMarksChooseTheEncoding table are built from adjacent string literals on one line, such as the UTF-16 LE mark followed by "a\0\xE9\0\xAC\x20", sized to 8 bytes. The formatter does not keep these on one line; it lays each piece of a concatenated literal out on its own line, and it puts the std::string arguments and the expected text on separate lines. The same applies to the odd-last-byte, lone-surrogate and malformed-UTF-8 cases.

I accept the formatter's layout for these cases instead of fencing them off, because it is purely visual. I must not "simplify" by merging the pieces into one literal. The split is what ends each hex escape. In "\xFF\xFE" "a…" and in "\xEF\xBF\xBD" "a", the next character is the hex digit 'a', and joining the pieces would make the escape swallow it. So each break stays exactly where it is and only moves onto a new line. The explicit lengths 8, 5 and 6 must still count the embedded NULs correctly, and they are untouched.

The SplitAtEveryKindOfBreak table is different. Its later entries mix short cases, a trailing explanatory comment and a std::string built with an embedded NUL. The formatter would probably realign or repack them in a way that loses the one-case-per-line reading, so I wrap that group in clang-format off/on comments. The first three entries are already in the formatter's shape and stay outside the fence. The same treatment applies elsewhere: the CaseColumns table gets an off/on fence, and the run_batch call with its BOM-prefixed literal is reflowed like the decoding cases. Other test files may need the same pass, and I still need to check them.

Nothing about behaviour should move, so no new test is needed. What pins this down is that every existing case still passes with identical inputs and expectations, especially the UTF-16 LE mark, odd-last-byte, lone-surrogate and malformed-UTF-8 cases whose byte boundaries depend on the literal splits. I also want the formatter, run again over these files, to leave them as they are.